The insights have three display faults. A lens's favourite focal length adds "(105 mm in 35 mm)" even when the 35 mm value is the same as the focal length, which only repeats it. Pictures with an unknown focal length or f-number count as the shortest focal length or the widest aperture, so "f/0" can appear, and JSON export gives a number where "unknown" belongs. On the 35 mm chart, one implausible value (say 11113 mm) stretches the axis and squeezes the real data. Such values should stay in the table but be left off the axis, with a note saying how many are not shown.

At present the favourite column writes the 35 mm equivalent in brackets whenever it is known. For a full-frame zoom shot at 105 mm that gives "105 mm (105 mm in 35 mm)", and the report shows "50 mm (50 mm in 35 mm)" in the same way. I want the bracket only when the 35 mm value differs from the focal length. So "24 mm (36 mm in 35 mm)" and the report's "35 mm (52 mm in 35 mm)" stay, while the equal cases become plain "105 mm", "70 mm" and "50 mm". The report's expected text has to change to match, and the other column widths in that line should stay the same.

Focal lengths and f-numbers are stored as tenths, and key 0 means the value is unknown. The code now treats 0 as an ordinary smallest value, so an unknown reading becomes the shortest focal length or the widest aperture. That is how "f/0" gets in. The fix is to ignore key 0 when working out the shortest, longest and widest values. A lens with no known values then simply has nothing there. I'll pin this down with readings "0/0/0/N 50/0/0/N 0/0/2/M". N should show a 50 mm range, a 50 mm favourite and no widest. M should show no range and no favourite, only f/2. The counts still give 66.67 and 33.33 percent, because unknown values are still counted as pictures. The JSON lens object must follow the same rule and write null for shortest, longest and widest when the key is 0, as it already does for every other unknown.

The chart problem has a different cause. The plausibility check on the 35 mm value already drives the coverage notes ("2 pictures with an implausible 35 mm value are not included"). But the 35 mm chart's axis is built from every key in the table, so a single 11113 mm reading from a 5 mm focal length pushes the log scale out by orders of magnitude. Dropping those rows from the table would hide data the user may want to check. I'd rather have computeInsights return the implausible 35 mm keys as implausible35mmKeys, and let tableAxis take an optional list of keys to skip when it sets its bounds. A matching leftOutNote then reports how many pictures the axis leaves out. That keeps the table whole and the chart readable, and it gives the note the same wording as the coverage notes, but with "not shown" in place of "not included".

One edge case matters here. The same 35 mm key can be implausible for one picture and plausible for another. 20 mm is plausible from a 10 mm focal length, so it must not be excluded even though a 50 mm focal length with a 20 mm equivalent fails the check. So the list should hold only keys that no picture makes plausible. The test readings "5/11113/4/A 50/20/4/A 10/20/4/A 50/75/4/A" should give exactly {111130}.

The test then builds a StatTable with 20, 20, 75 and 11113 mm in tenths. With the exclusion list, the axis should place 75 mm exactly where logAxis(200, 750) places it. Without the list, the axis runs out to 11113 mm, so 75 mm sits further left. The note should read "1 picture with an implausible 35 mm value is not shown", and an empty list should give no note. The test file needs the chart-scale header for LogAxis, logAxis and tableAxis.

Other things still need a look: every caller that draws the 35 mm chart should pass the insights' list and show the note, and the text and JSON exporters should agree on the favourite and unknown-value rules.